Duplicate results keep only each file's path. They lose what the file looked like when the search read it. Before anything acts on a result, we want to know whether the file has changed since it was scanned, so every recorded duplicate, in both the tree and the selection list, should carry that snapshot.

Today RecordDuplicate takes the first and current records but passes only their paths on. A new group goes to m_tree.addGroup with the signature and two paths, and two list rows are appended with signature, size text, path and a flag. A later match goes through addFile with just the path. The records already hold a stamp, so the information is at hand and simply dropped. I will forward first.stamp and current.stamp into both models. The tree needs a stamps vector kept in step with files. Every place that edits files has to edit stamps the same way: adding a group, addFile, removeFile, and the compaction in removeNodes.

Each list row gets a stamp field, so every aggregate initialiser in the tests needs one more member. The tree methods take the stamps as defaulted parameters, so probably few other callers have to change. Other places that build list rows, such as the rebuild from the tree, still need a look to see whether they should carry stamps too. Tests should pin down that stamps stay aligned with paths after partial removals.